The Cairo-backed canvas has two problems. It treats the loading animation GIF as a single still picture, so the loading screen never animates on Linux and only the first frame is ever shown. It also decodes and keeps a new copy of an image every time a painter loads it. A window's canvas lives across many paint passes, so memory grows with every repaint. The canvas should keep every frame of an animated GIF and let the caller choose which frame to draw. It should also give back the same image for the same bytes instead of decoding them again. Tests should cover both behaviours.

Today the Cairo canvas stores one surface per call to LoadImage in a plain vector. Nothing remembers which bytes were already decoded. A SkinPainter is built on every paint pass and loads its skin images again each time, so a long-lived window canvas gains another surface per image per repaint. LoaderHost's loading screen loads the GIF and counts frames with mAnimationFrame. The canvas gives it a single picture, though, so counting the frames has no visible effect.

The interface gets two virtuals with defaults: ImageFrameCount returns 1 and SelectImageFrame does nothing. Backends that cannot animate need no changes that way. LoaderHost selects mAnimationFrame modulo the frame count before it draws. In CairoCanvas each entry becomes a Picture that holds its frames and a current index. A map keyed by an ImageKey of the bytes returns the existing id, so repeat loads cost nothing. The other option is for each painter to cache its own images. That would not help, because the painter is the object that gets thrown away each pass, so the deduplication belongs to the canvas. The GIF decoding goes through gdk-pixbuf's animation API. I count image descriptors myself so I know how many frames to step, then convert each composed pixbuf from straight-alpha RGB(A) to premultiplied ARGB.

Edge cases. A frame index past the end has to leave the current frame unchanged rather than wrap or crash. A still PNG must report one frame. Bytes that cannot be decoded must still return 0, and they must not leave an entry in the key map. Each frame is composed over the ones before it, so drawing one frame alone looks like what a player would show.

The tests pin down three things. First, fifty painter passes over one canvas return the same id, and ImageCount stays at one. Second, the embedded loading GIF, fetched through LoadResourceBlock, reports 24 frames at 80×80. Frame 6 gives different sampled pixels from frame 0 and frame 12 from frame 6, and going back to frame 0 reproduces the first picture. Third, selecting frame 24 keeps the current frame, and the canvas still holds one image. ImageCount is exposed on the canvas so the tests can check that only one image is kept.